When the desktop app launches and decides to auto-start the backend, it picks the venv path from the data root before the start actually runs. If a move of the data root is underway, or switches the root just then, the backend can be started with the old root's venv and leave run files in the wrong place. The auto-start should always start in, and record in, whatever root is in use once it gets going.

Today run_launch_sequence works out the venv path on the launch thread by joining resolve_root_dir() with "venv". It then hands that string to a detached auto_start_backend_thread, which calls brivok_service_start with it. The root is read once, early and without any lock. A move can switch the root between that read and the start, so the start uses a stale venv. In the service code, the start is now taken under the root's lock (lock_state_file), so it waits for a move and then works in the root in use. The one gap left is the venv path, which the launch fixes in advance. So the venv has to be chosen from the root the lock reports, not from a value captured before the thread runs.

I make the thread's venv argument a std::optional<std::string>. When it is empty, the thread calls brivok_service_start_with_root_venv, which derives the venv from the locked root. When it has a value, it goes through the explicit-venv start as before. The launch passes std::nullopt, so this file no longer needs paths.hpp or fsutil.hpp, and I drop both includes. The header comment for the thread should say that the default is the venv of the root in use. The failure reporting stays the same: one line, cut at the first blank line, with newlines flattened. A test should start a move, let the auto-start wait on the lock, and check that the backend comes up with the new root's venv and writes its run files there.